The media probe mishandles two kinds of ISO base media files. A fragmented MP4, where the movie header says 0 and the real length sits elsewhere, reports a duration of 0 instead of the true length, or instead of no duration when none is stated. Still images stored in ISO boxes, such as AVIF, HEIC and JPEG 2000, are sniffed as MP4 and treated as movies. The library should report the whole duration of a fragmented movie when the file declares one, and report none otherwise. Image files should name no video format at all.

Today the ISO reader walks the children of moov and takes the duration straight from mvhd. read_movie_header converts the header's duration with to_milliseconds and returns that. For a fragmented file written with empty_moov, mvhd covers only the part before the first fragment, which is usually 0. So the probe answers 0 ms for a clip that really runs a second or more. The sniffer has a separate gap: any file with "ftyp" at offset 4 becomes Mp4 unless the major brand is "qt  ". An AVIF or HEIC still is then handed to the probe as if it were a movie.

For the duration, the file itself can carry the answer in mehd, the movie-extends header inside mvex. It gives the whole fragmented duration in the movie header's units. I will have read_movie_header return the raw timescale and duration instead of milliseconds, and read mehd separately, handling both version 0 (32-bit) and version 1 (64-bit). After the walk I combine the two. A nonzero mehd wins, otherwise mvhd's own value is used, and a duration of zero becomes no duration. I considered summing the fragments' sample durations across every moof, but that means reading far past the header and walking traf/trun. The reader promises never to touch media data, so I am taking only what the headers state. A fragmented file without mehd honestly reports no duration rather than a wrong zero. If a file has several mvhd boxes, the later one replaces the earlier.

For sniffing, I check the ftyp brands against a list of image brands: avif, heic and its relatives, mif1/msf1/miaf, the JPEG 2000 family, and crx. The major brand at offset 8 counts, and so do the compatible brands from offset 16 on, within the box and within the bytes already read. A box size of 0 means the box runs to the end. Checking compatible brands matters because many AVIF files use a generic major brand. An image match returns nullopt before the Mp4/Mov decision. The header comment on sniff_format should say this, and the mp4 reader's comment should mention the movie-extends header.

There is an edge case to be careful about. A genuine movie that lists, say, mif1 among its compatible brands would now sniff as nothing. I accept that, because the listed brands describe image content. Reading mehd also has to fail cleanly on a truncated box, as the other readers do.

The test helpers need an ftyp that takes a major brand plus compatible ones, an mehd builder for both versions, and trex for building mvex in synthetic files. The real-file test table gains three cases. The first is an ffmpeg fragmented MP4, which should sniff as Mp4 and probe to 320x240 with no duration. The other two are AVIF and HEIC stills, which should sniff to nothing. The SniffAndProbe body must stop asserting that a format exists and probe only when one does.

ffmpeg never writes mehd, so I also want a real-file test that edits one in. It makes a fragmented clip with default_base_moof and skip_trailer, so that offsets are relative to each moof and there is no random-access index. It checks that the probe first reports no duration. It then inserts a mehd of 2000 at the start of mvex and grows the mvex and moov sizes to match. ffprobe must still accept the file, and the probe must then report 2000 ms, since ffmpeg's movie timescale is 1000.